The platform combo box carries loose ends. The Enter key's character code is written as a bare 13 in several places, both where the combo box reports keys and where the main window reacts to them. The combo box also offers a LostFocus signal and a Sorted() getter that nothing appears to use. The Enter code should be named once and shared, and the unused parts should go, so the widget's surface matches what the program relies on.

Today keyToAscii returns 13 for Return and Enter, and ComboBox::handleKey emits KeyDown with 13 when the key is Enter. The main window compares KeyPress values against 13 for the navigation lists and for cmbKlasifikimTematik. It also passes 13 to txtKerkim_KeyPress. Nothing ties these literals together. I'll declare one constant, kEnter = 13, in the platform header next to ComboBox and use it on both sides, so the code that emits a key and the code that checks for it refer to the same name. The value stays 13, so behaviour doesn't change. I'm leaving Escape's 27 as it is, since nobody compares against it.

ComboBox also overrides focusOutEvent only to emit LostFocus. I believe nothing connects to that signal, but I still need to grep the project for connections and uses of Sorted() before I delete them together with their declarations. focusInEvent and GotFocus stay. Any test should check that pressing Return and pressing keypad Enter in a navigation combo each still raise Click, and that KeyDown reports kEnter for both keys.